The engine-call helper returns a finished video answer, built from the request together with the engine's members. Callers that want the engine's raw members, for example to add to them or to shape the answer another way, cannot get them. The helper should hand back just what the engine returned and leave building the answer to the caller.

Today callEngine runs the engine function in whatever shape it has, reads the object out of the result document (an empty object when there is none), frees the document, and then passes it to messages::videoAnswer together with the request. That final step is what ties the engine layer to the messages module. The clean split is for callEngine to return the QJsonObject it already has and for callers to wrap it themselves. I prefer this to adding a second raw-returning variant, because two entry points would drift apart. It also means the engine call file no longer includes messages.h, and the header no longer needs QByteArray.

Every caller has to change. In runOnWindow that covers StartPlay, StopAll and the default case. In runWindowless it covers the dialog case and the default case. Each must become messages::videoAnswer(request, callEngine(...)). StartPlay sends the play copy, which carries playGroup, to the engine and builds the answer from that copy too, and it should now build the answer from the original request. A test should check that the answers are byte-identical to before, including when the engine returns no document.